When a copy runs between two images whose data starts at different offsets within a file page (for example, an HDF header on one side only), the copy drops to slow transfer-by-transfer work. It should stay on fast buffered batches in that case.

Today `copy_sectors` decides `in_system` by probing `copy_between(source, 0, target, 0, 0)` with zero length at offsets zero. The page-alignment refusal sits inside the POSIX device's `copy_between`, which compares `source_offset % FILE_PAGE` with `offset % FILE_PAGE`. As far as I can tell, the probe always passes that test. So `in_system` and `batching` come out true, and then the real batches probably fail on the mismatch. The code then goes "transfer by transfer, and so does the rest", which is the slowest path. The buffered large batches would be faster here, because the system's copy has to fill each target page in pieces.

I want the decision made once, up front, in `copy_sectors`. I compare `source.placement().start % FILE_PAGE_BYTES` with the target's. If they differ, `in_system` is false. `batching` can still hold through `takes_large_transfers` on both sides. With the check moved, I drop the per-call refusal and the private `FILE_PAGE` from the device. Otherwise the two would disagree.

This assumes each transfer uses matching sector offsets on both sides, so that the placement start alone decides alignment. That still needs a look. `FILE_PAGE_BYTES` has to be reachable from this file.

A test should copy between a headered image and a plain one, and check three things. The system copy is never attempted. The bytes match. The observer's progress and any stop points are the same as for the aligned case.